Chinese text fields are already marked as wanting the operator's input method, and code fields as wanting it off, but nothing acts on that on Linux. Focusing a Chinese field leaves whatever engine was active, so operators have to switch to their pinyin (or other) engine by hand every time. When a field that wants the operator's engine takes focus, the active framework (fcitx5, IBus) should switch to that engine. A name not installed on the machine must never be handed on. Keyboard-layout-only setups stay untouched, and a switch should not repeat for an engine already chosen.

Today the input-method module can list installed names and report a framework, but InputMethodFramework only answers after calling systemInputMethods, and each InstalledInputMethods call re-reads the system, which for IBus means starting a process. A test can swap the list source through setInputMethodSource, but not the framework, so there is no way to test switching per framework. I will read the system list once per run behind a static, and let setInputMethodSource take a framework name that InputMethodFramework returns while a test source is set.

The switching itself belongs in a small unit of its own rather than in each field: a focus-change hook installed once in runGui after RegisterProgramScreens. On focus it reads the widget's wanted engine (the property that SetOperatorInputMethod probably sets, plus Qt::WA_InputMethodEnabled), checks that the name is in InstalledInputMethods, and builds a command: "fcitx5-remote -s name" for fcitx5, "ibus engine name" for IBus, nothing for xkb. Commands go through a replaceable runner so tests can capture them instead of starting processes, and a reset clears the remembered last engine. Remembering the last engine avoids firing a process on every refocus. Widgets with input methods off, and names absent from the installed list, are skipped. The list check matters because a stored name like "-s;rm" would otherwise reach the command line as arguments.

The test should cover each framework in one loop: focus a code field, a field naming an uninstalled "-s;rm", then the Chinese field twice. For fcitx5 and IBus exactly one command with the expected program and arguments must run. For xkb nothing runs. Afterwards it restores the runner, the source and OperatorInfo. The test includes untDBCtrls for the Set* helpers and the new switch header.